Callers of the NorvaneKit facade have no way to read plain figures from the store without loading records into the facade's shared context. They should be able to read those figures without leaving records held in that context, so that reads stay separate from what callers have pending.

The facade builds four of its services on one shared context_: projects_, snapshots_, cocomo_ and portfolioMetrics_ all take it. The collector is the exception and gets a ModelContext of its own, made from container_, so a failed collection does not undo pending work. Right now a caller who only wants plain figures has to go through one of the context-bound services, and the records it reads then stay in context_. I want a read path that does not leave records there. So I am adding a NorvaneStore member, built from container_ in the constructor initializer after portfolioMetrics_, and exposing it through a const accessor, store().

The obvious alternative is another service on context_. That is what causes the problem, so I will not do it. Building the store from container_ follows the collector's approach of keeping its work away from the shared context, but here the store is given the container instead of a fresh ModelContext. NorvaneStore's constructor has to accept the container, and I still need to check that. The member has to be declared after portfolioMetrics_ so the declaration order matches the initializer list. A test should read figures through store() and confirm that context_ holds no new records and that changes already pending in it are unaffected.